The status-bar summaries, edit reports and health line can't be translated properly. Every count is built from a separate "sound"/"sounds" pair chosen by an English rule: one is singular, anything else is plural. That is wrong for languages with several plural forms or a different rule for zero. The number and noun are also glued in a fixed order the translator can't change. The wrappers that mark these texts may not be picked up by the extraction tool under a usable context. Counts should come whole from the translation catalogue with proper plural handling, and English output should read as it does today.

Today this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Summaries", text)`. Every count goes through `countText(count, singular, plural)`, which formats "%1 %2" and picks the singular only when the count is exactly 1. The summaries, the outcome sentences in `DoneText`, `healthLineText`, `countsText` and `selectionCountText` all build phrases like "3 sounds" or "2 empty slots" from two separately translated words.

That causes two problems. First, the plural choice is hard-coded English logic. A Polish or Russian translator gets two slots where the language needs three or more forms, and a French one gets "0 sons" where "0 son" is wanted. Second, the number and noun are joined in code, so no translator can reorder them or inflect the noun around the number. Qt already solves this with the `%n` form of `tr`, which picks the right plural from the catalogue's rules. I also doubt lupdate attributes calls to a homemade free `tr` to any sensible context. Declaring a small class with `Q_DECLARE_TR_FUNCTIONS(SummaryTexts)` gives a real static `SummaryTexts::tr` and a context name the tool understands. I'll do the same in the dialogs file with `DialogTexts` and in the questions file with `QuestionTexts`, so each file has one name for its translators. I could keep `countText` and feed it translated forms, but that just moves the English rule around.

The cost of `%n` with sources like "%n sound(s)" is that, without a catalogue, the user sees "2 sound(s)". So English needs its own catalogue that supplies only the plural forms. The translation setup has to load it last, after any wanted language, so an untranslated language still falls back to real English counts. The new translation-installing code does that by appending "en" to the wanted list. "%n entr(ies)" is an awkward source string. It only reads right because the English catalogue maps it to "entry"/"entries", so I have to make sure that entry exists.

The context name changes from "Summaries" to "SummaryTexts", and any existing catalogues keyed to the old context have to be regenerated. With `countText` gone, its declaration in the header has to go too. The dialogs file uses it for "more thing(s)" and the questions file for "occupied sound slot(s)", and both move to `%n` in the same step. Nothing else may still call it, which the build will tell me. In `selectionCountText` the `part` lambda took two strings; it now takes a flag saying sounds or models, so the whole phrase comes from the catalogue. The joining texts such as "%1 and %2", " and " and "Selected: %1" stay translatable as before.

On edge cases, English zero stays plural ("0 sounds"), matching the old behaviour for any count other than 1. The `%n` argument is always an `int` here: the sizes are cast, and `damage.size() - 1` is only reached when there is more than one item, so it is at least 1. Strings that never carried a count, like "model %1" or "Undid", only change their context.

The existing test called `countText(1, "sound", "sounds")` directly, so it has to change. It should check `QCoreApplication::translate("SummaryTexts", "%n sound(s)", "", count)` for 1, 2 and 0 and expect "1 sound", "2 sounds" and "0 sounds". That checks that the English catalogue is built, bundled and installed with its plural forms, not just that the code compiles.